When a listener is first attached to a large location, thousands of children for example, all of its child callbacks run in a single turn of the main loop, and the screens freeze until they finish. The main loop can also stall while it looks up a listener's callback if another thread is busy loading a view. Callbacks should still run on the main loop, in the order they were posted. A listener removed on the main thread must still hear nothing afterwards. But the work should be spread over many short turns, so the UI stays responsive during big first loads.

Today every delivery in ListenerHub is its own post to the main loop. postSnapshots posts one lambda that walks the whole vector of snapshots for a handle. postCancel, deliverValue and deliverError each post a separate lambda. A first load of a few thousand children therefore becomes one task that calls the callback thousands of times without yielding. Nothing else on the loop runs until it returns. A second problem is that liveCallback, takeCancelled and listenerCount all take mutex_. That same lock guards the views, and the backend loads views on other threads under its own shared lock before taking the hub's lock. So the main loop's per-snapshot lookup can block behind a view load.

For the first problem I want a single ordered queue of pending deliveries, drained by a pump that works for a short time slice (2 ms) and then reposts itself. Posting one loop task per snapshot would flood the loop and still give no control over how much runs per turn. Chunking by count would not adapt to callbacks that cost different amounts. A time budget directly bounds how long the screens are held up. Snapshots stay grouped per listener with a cursor (next), so a large batch costs one queue entry and not thousands. Cancels, deliverValue and deliverError go through the same queue as plain tasks. That keeps the overall posting order intact, which matters because a cancel must not overtake snapshots posted before it.

Ownership needs care. Callbacks may capture the database, and the database owns the hub. If the hub held the queue strongly, a captured callback would form a cycle. So the hub keeps only a weak_ptr to the current Deliveries, and the posted loop task owns it. The pump runs only if weak_from_this still locks, so dropping the per-lambda weak check in deliverValue and deliverError loses nothing. There is a race between enqueue appending and the pump draining the last item and returning. I handle it with a finished flag, set under the Deliveries mutex when the pump finds the queue empty. enqueue checks that flag under the same mutex and starts a fresh Deliveries with its own pump if it is set.

For the second problem I split out listenersMutex_ for listeners_ and leave mutex_ for the views. Main-loop lookups then take only the listeners lock. Paths that touch both, such as add, remove, cancelListener, cancelLocked and dispatchLocked, take mutex_ first and then listenersMutex_. deliveryMutex_ comes last, since dispatch and cancel enqueue while holding both. I'll record that order in the header. In remove, the Listener is still moved out into an optional declared before the lock guard. It is destroyed only after the locks are released, because its captures may own the database.

One behavioural edge is a callback that removes its own listener partway through a batch. The old code returned from the lambda at that point. Now each snapshot looks the callback up again, finds none, and the remaining snapshots for that handle are skipped one by one as the pump moves on. The guarantee that a removed listener gets no further callbacks still holds, even for deliveries already queued. Empty snapshot vectors are not enqueued at all.

The test should attach listeners to a location big enough to span several turns, with different orderings and a window (startAt). It should check that each listener receives every child, whole and in query order. A listener removed before the load is handed over must receive nothing. I'll also update the header comment to promise posting order and the few-milliseconds-per-turn behaviour.